The store layer (the SQLite-backed drop list and its saved search index) currently includes and builds the in-memory catalogue itself: it builds it from the listed names, decodes the stored index into one, and trims it by time. This means the store cannot be built or tested without the catalogue code, and the dependency runs the wrong way. I want the store to deal only in names and raw index bytes. The catalogue side should build, check and trim its own index on top of the store. The running service and the importer must keep working as they do now.

Right now this file includes catalog/catalog.h and does catalogue work in several places. buildCatalogue feeds every listed name into a CatalogBuilder and calls Catalog::fromImage. readStoredCatalogue reads the catalogue_parts blobs into a CatalogImage, decodes it, puts the decode error into `note` when the image is damaged, and trims the result with since(). storeCatalogue takes a Catalog and asks it for image(). saveCatalogue pairs generationOf with a build and a store. The Store and StoreWriter methods pass Catalog objects in and out. So the storage layer knows the catalogue's types, its builder and its decoding rules. That coupling is what I need to remove.

The plan is for the store to offer the basic parts and nothing more. The first is a walk over the listed names. The template eachListed stays as a plain function, eachListedBy, which takes a std::function alias, ListedUse. I give up a template here because the walk now has to cross the module boundary, and a per-name std::function call is cheap next to stepping an SQLite statement. Store::listed keeps its lambda unchanged. Store::eachListed replaces builtCatalogue and reuses the prepared `listed` statement. A free eachListed(db, now, use) prepares a fresh statement from kListedSql, so a writer can walk the names inside its own transaction. namesGeneration exposes generationOf for those writers.

For storing the index, storeCatalogueImage and StoreWriter::saveCatalogue take a string_view of bytes. They still cut it into kPartBytes pieces and record catalogue_generation and catalogue_day. The old saveCatalogue(db, now, error), which built and stored in one call, goes away. The catalogue side will probably rebuild that sequence on top of the new calls, likely in the catalog_store header that the tests already include. Every caller of the removed function needs a look, the importer above all, which will now include that header.

Reading is the harder part. I don't want the store to allocate a CatalogImage, so storedImage takes an ImageRoom callback. The callback returns a buffer of the exact total size, and the blobs are read straight into it. The generation and day checks and the per-part size check against sqlite3_blob_bytes stay as they are, and so does the single BEGIN/COMMIT around the read. StoredImage then carries a `fits` flag in place of a catalogue pointer. `fits` is set only after every part is read, so on any early return it is still false. The check for damage and the since(now) trim are no longer the store's job. The caller has to run fromImage itself and treat a decode failure as "no fitting index, rebuild". The store can no longer report that case through `note`, so I need to make sure the catalogue side covers it.

Some edge cases. room is called even when the total is zero, and I assume the callback returns a usable pointer. Nothing here checks for null, so the callback's contract has to guarantee it. Errors from the walk still come back as a string, empty on success, and Store::listed still clears a partial vector on failure.

Tests should pin down a few things. An image stored with storeCatalogueImage must read back byte for byte through storedImage with `fits` set. A changed names generation must leave `fits` false with a note. Writer saves must be refused when the generation has moved on. On the catalogue side, a built, stored and reloaded catalogue must answer searches the same way, and damaged bytes must be refused there rather than in the store.